Reading a few bytes from deep inside a large file, such as a photo's EXIF block, today means reading every byte that comes before them. Byte sources opened on ordinary files should be able to jump to an offset so such readers can skip the rest. Pipes may still refuse.

This header declares the per-system file helpers, such as OpenNativeFile, which opens a path like fopen with "rb" or "wb" and refuses a folder. Nothing here can reposition an opened FILE*, so a FileSource has no way to move and must read straight through. I am adding a helper declaration, SeekNativeFile(file, offset), next to OpenNativeFile. It takes an unsigned 64-bit offset from the start and returns false when the file cannot be moved there. Using 64 bits, and including cstdint for the type, keeps files over 2 GB usable. Plain fseek takes only a long, which is 32 bits on Windows, so each system file has to implement this: _fseeki64 on Windows and fseeko on the POSIX side. Offsets above INT64_MAX are rejected before the signed cast.

The sibling source files each need the implementation. ByteSource gets a virtual Seek that returns false by default, so a pipe stays where it is. FileSource calls the helper only when it is not a stream and has no error. The wrappers forward Seek. PeekedSource allows it only once all held bytes have been given. Tests should check that a seek on a memory source lands at the right position, that a seek past the end clamps to the end, and that a non-seekable source refuses without moving.